The pairwise distance routine turns a raw Euclidean sum or cosine dot product into a final distance on its own. The same conversion exists elsewhere, and copies can drift. Pairwise distances should come from one shared conversion so every code path gives identical values.

Right now `pair_distance` does its own conversion. For Euclidean it returns the square root of `sq_euclid`. Otherwise it computes one minus `dot` and clamps the result into the range 0 to 2. The clamp guards against rounding, and that detail is easy to get wrong in a second copy. I want `pair_distance` to pick only the right raw quantity for the metric and pass it to `distance_from_sum` together with the metric. That helper becomes the single place that knows about the square root and the cosine clamp. I am not adding another branch here, because that would leave two sources of truth.

I still need to check that `distance_from_sum` returns the sqrt for Euclidean and the clamped 1 − dot for cosine, exactly as before. I also need to check that other callers already rely on it. A test should pin down agreement with the old results: a Euclidean pair, identical cosine vectors giving 0, and opposite unit vectors giving 2 with the clamp holding.